Downloads from a session window take each entry's remote path from the entry itself. Entries the file list holds should instead be fetched from the folder they are listed in. This way a download, a Save As, or a drag always reaches the right remote file or folder.

Today downloadInto queues every entry with item.Path, whether it goes through DownloadFile, DownloadLink or DownloadDirectory. The list model is moving to hold the kit's listing shared, with its folder available from the model. Each entry's absolute path should then come from that folder plus the entry's name. So the folder has to travel with the items. I give downloadInto and downloadSaveAs a folder parameter and join it with item.Name through joinRemote. I take the folder at the same moment as the rows. saveAsWithDialog already captures the rows before the dialog opens, so it must capture FileList->listModel()->folder() there too. A listing that arrives while the dialog is open must not redirect the download.

A drag has the same issue. m_draggedItem can outlive a relisting, so I keep m_draggedFolder beside it and set it wherever the dragged item is recorded. Those call sites still need a look. The header gains the new signatures and a short comment on downloadInto.

Tests should pin down a few things. Files, links and directories should each be requested at folder/name. Save As after the list changes mid-dialog should still use the old folder. A root folder should not produce a doubled slash.